Two small annoyances in the main window. First, once the results list is sorted by a column, clicking a title that does not sort, such as the mark column or the Fahrenheit temperature column, moves the sort arrow onto that column even though the order has not changed. The arrow should always show the sort actually in effect. Second, the rename dialog opens at the mouse pointer. Near the bottom-right corner of the screen part of it, including its buttons, ends up off screen. The dialog should stay near the pointer but always be fully visible.

In `gridTitleClicked` I read the column's field and return early for a calculated field. The sort indicator is set only inside the `if (sorted)` branch. The header view, though, turns its own arrow on and moves it to the clicked section before my handler runs. So any click that ends without sorting leaves the arrow on the wrong column: the calculated-field path, a click that must not sort, or a path that throws. The recorded `GridSort` stays correct, so the next click on the real sorted column still reverses it. Only the display lies.

I considered stopping the header from reacting to those columns. Qt has no per-section switch for sort clicks, though, and the handler already knows the truth in `sort`. So I will make the handler always repaint the arrow from `sort` on the way out. A `qScopeGuard` created right after `sort` and `field` are known does this: it sets `setSortIndicatorShown(sort.column >= 0)` and calls `setSortIndicator` with the recorded column and order. The guard covers early returns and exceptions alike, so the explicit indicator calls in the sorted branch go away.

For the rename dialog, `actMynameExecute` now just calls `dialog->move(QCursor::pos())`. I will build a rect at the pointer with the dialog's frame size and clamp it into `availableGeometry()` of `QGuiApplication::screenAt(pointer)`. Right and bottom are pulled in first, then left and top, so a dialog larger than the screen keeps its top-left corner visible. If `screenAt` returns null, the pointer position is used as is. One thing to check is whether `frameGeometry()` of a never-shown dialog includes the decorations. It probably does not on first use, so the clamp may be a few pixels short there.

For the tests, a data-driven case sorts column 1 twice to get descending. It covers column 0 with scale 0, and column 2 after switching to scale 1. Each case clicks the target title twice and checks that the indicator is still shown on section 1, descending, with `LastSortString[2]` still "DATACZAS desc ". A final click on column 1 must turn the order ascending, with no errors reported. For the dialog, the test puts the cursor 5 pixels inside the primary screen's available bottom-right corner. It captures the dialog's frame geometry while the dialog is open and asserts that the screen contains it, printing the rect on failure.